Every test fixture that drives the runtime rebuilds the process-wide state by hand: memsel, the watchdog, the name stack, the pending entry, the routine table and interp overrides, the RAM guard. The lists differ from fixture to fixture and miss things, so state leaks from one test into the next. The routine fixture should get a clean process state before and after each test in one step. It should also stop reaching into the internal headers of kit modules.

Right now the routine fixture's SetUp resets pieces one by one. It zeroes memsel_fast and watchdog.armed, clears the name stack, takes the pending entry, and drops any routine-table override. TearDown undoes the interp, routine-table and ram-guard overrides and clears the name stack and pending entry again. To touch watchdog.armed and name_stack.depth directly, it includes watchdog_internal.h and name_stack_internal.h. The list is partial. Nothing here resets slice_deadline, scheduler_depth, bounce_depth, the ram-guard counts or the stack balance, for example. Any new piece of state would also need remembering in every fixture.

The kit now has kit_reset_process_state, which covers all of that, and a runtime_reset_process_state above it. The other harnesses (game machine, DSP1, bridge) are moving to that call too. So this fixture calls runtime_reset_process_state in SetUp, before the CPU is powered on and the registers are set. I do it after snes is pointed at the new machine, so that setting the machine up is not undone. In TearDown I destroy the machine, null out snes as well as machine_, and only then reset. That way nothing that runs later in the reset sees a dangling machine. The interp_double recorder should read the depth through name_stack_depth() rather than the internal struct, so both internal includes can go.

What a test should pin down is isolation. A test that arms the watchdog, pushes names, leaves a pending entry or installs overrides must not affect the next test. The existing routine tests should pass unchanged in any order.